The key index's lookup path is not really const. `find` is a const method, yet it reaches the slot search by casting away constness on `this`, because that search is non-const and hands back a mutable pointer into the slot vector. This works, but it hides a const violation from the compiler and gives a read-only query write access to the table. I want `find` to be honestly const, with no cast, and with the same lookup, insertion and growth behaviour as today, so that read-only callers cannot mutate the index through it.

Today `probe` is non-const and returns a `tSlot *`: either the slot that holds the key or the empty slot where the key belongs. `tryEmplace` and `grow` need a writable slot, so that signature suits them. `find` is const, though, and gets to `probe` only through `const_cast<tKeyIndex *>(this)`. The cause is that one helper mixes two jobs, searching and granting mutable access. The search itself only reads `priv_Slots`.

One fix is to overload `probe` with a const and a non-const version, or to write it as a template over constness. Both duplicate or complicate a small loop. Instead I'll make `probe` a const method that returns the slot's position as a `std::size_t`. Each caller then indexes `priv_Slots` itself, and gets a mutable or const reference according to its own constness. The loop changes only in binding `const tSlot &` and returning `i`. The linear-probing start index and the wrap with `mask` stay as they are.

A few edge cases need checking. `find` already returns early when `priv_Slots` is empty, which keeps `mask` from underflowing, and I'll keep that. In `tryEmplace` I take the slot reference after `grow()` runs, so it never points into the swapped-out vector. The returned `slot.Value` reference refers into `priv_Slots`, just as the pointer did before. In `grow`, the old vector is swapped out before reinserting, so indexing the fresh vector is correct. Callers in other files use only the public interface, so they probably need nothing.

Tests should pin down the following:
- `find` on an empty index returns nullptr.
- `tryEmplace` reports a fresh insert as true and a repeat key as false, and in both cases returns the stored value.
- Lookups still succeed after enough inserts to force growth past the 3/4 load check.
- `find` compiles and works through a const reference.